When someone drags a ruler marker, such as a margin, indent, tab stop or column edge, the document view shows no guide line for where the value lands. When a drag ends or is cancelled, any guide line and value hint should go away. The view should draw these guides and clear them reliably.

Today TDocView::EndDragFeedback cancels the core's drag feedback through m_core.CancelDragFeedback() and then calls update(). paintEvent draws the caret and PaintDragFeedback but nothing for rulers. The ruler side now drives drags (RULERDRAG) and asks the view to invert dotted guide lines at a client x or y. The header declares InvertRulerGuide and keeps the guides in m_rulerGuides. To be visible, those guides have to be drawn on every paint, not only when they are inverted. So paintEvent calls PaintRulerGuides right after PaintDragFeedback, inside the same clip, which puts the guides on top of the document and the drop feedback.

I keep the guides as overlay state and repaint them, rather than XOR-drawing straight onto the widget. Otherwise an unrelated repaint would wipe them out or leave half of one behind. Ending the drag feedback is the other place this matters. A ruler drag that is cut off must not leave lines or the hint window behind, so EndDragFeedback also calls EndRulerDragFeedback before update(). Tests should check three things: RulerGuides() reflects the inversions in order, inverting the same guide twice removes it, and EndDragFeedback leaves RulerGuides() empty.